The browse tree only shows each node's name and node id. Picking variables is guesswork: you cannot see what type a variable has, what it reads right now, whether that reading is usable, or what unit it is in. The tree should show, beside each variable, its data type in readable form, its current value (kept short), the value's status when it is not Good, and the display name of its engineering unit. Getting this must not cost many extra round trips per expanded folder. A single node that cannot be read must not hide the others.

When the browser lists children, it already reads the DataType attribute of each variable child. It uses that only to set `numeric` through `is_numeric_type`, and then drops the NodeId. So showing the data type costs nothing extra. I keep the same read and also store `ua::data_type_text(*type, session->namespace_array())` in a new `data_type` field on `BrowsedNode`. Nodes with no type, or whose read was not good, keep it empty.

Values and units are a separate question. The tree asks for them only after rows have been inserted, so I add a `details` call on `UaBrowser` that takes a batch of node id texts. It first resolves each text. A parse failure only sets that node's `error`, and the rest still go out, so the results have to be mapped back through a slots vector. Next, one Read gets the values. A value is rendered through `ua::render_variant` with a 200-character cap and an ellipsis when cut. A tree cell needs enough text to recognise the value, not a megabyte array. Booleans show as "true"/"false", strings as-is and numbers through fmt. A missing status counts as Good (`value_or(0)`). Any status that is not Good gets its name via `status_name`, so the model can show something like "BadWaitingForInitialData" in place of, or beside, the value.

For units, I could follow continuation points the way listing children does. I could also use a more targeted service. Instead I make one Browse per batch, walk the first page of references, and give back any continuation points through the existing `release`. EngineeringUnits is a property and is almost always among the first references, and paging through big objects just to find a unit would make this slow. A reference counts only if its browse name is "EngineeringUnits" in namespace 0, its node class is Variable, and it is local (server index 0). If the target carries a namespace URI, I map it to an index with `session->namespace_index` and skip it when that lookup fails. The browse is added to `counts.browse` like the other calls.

The unit nodes found this way get one more Read. The value must be a scalar ExtensionObject whose type id is ns=0;i=889, the EUInformation binary encoding. I skip the NamespaceUri string and the UnitId int32, then decode the DisplayName localized text and pass it through `safe_text`. A short or malformed body throws inside the reader; I catch that and leave the unit empty rather than failing the whole batch. A closed session throws `std::runtime_error` up front, matching the comment that server failure throws.

Outside this file I need several other pieces. First, the `VariableDetails` struct and the `data_type` field in the header. Second, a `details` method on the browse source interface and on the fake address space used in tests. Third, a worker slot that turns any exception, or a short answer, into per-node errors. Last, the model, which needs Data Type, Value and Unit columns, with "?" and a "Not read:" tooltip for errors, and a request for details after children are inserted.

Tests should pin down several cases. Results come back in input order, with an unparsable id erroring only its own slot. Long values are cut with the ellipsis. Non-Good statuses are named and Good ones leave `status` empty. An EUInformation body yields its display name, while a non-EUInformation, array or truncated body yields an empty unit. A node without an EngineeringUnits reference gets no unit. Continuation points from the unit browse are released. Finally, `data_type` is filled for variables and empty for folders.